The print preview's zoomed page can now be moved sideways as well as up and down. Automation only reports which image file an image control shows, so a test cannot check where a zoomed page has been scrolled. When an image is zoomed, automation should also report its scroll position, horizontal and vertical.

Right now the Peer's control-info builder gives an image control a "tip" and an "image" property, and nothing else. The zoom and scroll settings live in the control's extra settings, which ImageSetting reads from image_painter.h. Now that the page is wider than its display and also scrolls on X, a scripted test needs to see both offsets. I'll include image_painter.h and, only when ImageSetting(*c, kImageZoom) is above zero, add a "scroll" property formatted as "x,y" from kImageScrollX and kImageScrollY. Unzoomed images don't scroll, so for them I leave the property out rather than report a meaningless "0,0".

Reading ImageSetting gives the value the painter has written back after clamping, so automation sees the real position. A test should zoom the preview, press Right and Down, and check that the scroll values change. It should also press past the edges and check that the values stay within the page.